The numbering tests for the description file have grown repetitive. One standalone test, where the chosen description is the numbered copy's own place, sets up the same steps as the placement table. The test of the numbering check spells out its error-message assertions inline, although other test files already share a helper for that. There is also a separate test of the raw number text. I want this file folded into table rows and shared helpers so that adding a case means adding a row, while the placement and message behaviour stays covered.

Right now the placement test always writes the description to "src/file_id.diz", which is below the session's root. It then calls WriteNumberedDiz and compares the app directory's file_id.diz against tenLineDiz with the expected third line. Separately, numberedCopyOfItsOwnPath writes the description to "app/file_id.diz" and runs the same steps with line "3", column "34", volume 4 of 9. The only real difference is where the source file sits. The standalone test reads back through t.session.job.DizPath. That should be the same app-directory file the table compares, because the description was written there.

I will give the placements struct a file member that defaults to "src/file_id.diz". The existing rows stay untouched, and the own-path case becomes one more row: "the numbered copy's own place", "3", "34", 4, 9, Line3.left(33) + "004/009", "app/file_id.diz". The placement test then writes row.file instead of the fixed path. A default member initializer works with the aggregate initialization the table already uses, as long as file is the last field, so that only the new row has to name it. After that the standalone test can go.

In the numbering check test, the inline block compares the number of shown messages, the text, the title "Kesto32 error", the Exclamation icon and the Ok buttons. I will replace it with checkMessage(t, row.message), the helper the other test files now call with an optional icon, buttons and title. The local message string is then unused, so only events stays. Before relying on the helper I need to confirm two things. Its defaults must be Exclamation, Ok and "Kesto32 error", not the Stop icon another file used for errors. An empty text must mean that no message was shown at all, which is how the description-files test uses it for the nfo case.

The NumberText checks go away with this tidy-up. The placement rows still pin the zero-padded "002/005" and "004/009" forms through the written file. The four-digit cases like "1000/1000" are not exercised by any row here, so I should look at where that width is covered. The tests to keep passing are every placement row, including the own-path one, whose app file must get the "004/009" stamp at column 34 of line 3. The numbering check rows must still show exactly the expected message or none at all, and the job must stay unchanged.